The foundation's data file code reaches straight into the host environment to show the host's file picker. It includes the host and request headers, which ties a low-level layer to the runtime above it. The foundation should stop depending on the host. The runtime should still be able to supply host file picking. Without it, asking for a host file should just fail cleanly.

Right now DataFile::askHostFile fills an API::PlaceFileRecord with the starting location and an existingOnly flag (the inverse of forSaving). It calls Host::call<Requests::PickFile>, treats a nonzero return or an unset record.chosen as a cancel, and otherwise opens the chosen location with openExisting. That single call is why the file includes environment/Host.h and api/RequestRecords.h. The foundation is supposed to sit below the environment. I'm already cutting the same kind of host reach out of makeExceptionReport by having the runtime install a context provider, so I'll use a matching pattern here.

I'll add a static setter that takes a plain function pointer. The pointer gets an IO::Location to fill and the forSaving flag, and returns whether the user picked something. The pointer lives in the anonymous namespace, starts as null, and askHostFile returns null when nothing is installed. Other than that, askHostFile keeps its behaviour: it starts from *location or a default Location and opens the result with openExisting. I chose a function pointer over a virtual interface because it matches the exception report hook and needs no lifetime management. The runtime side still needs a look. It has to register a chooser that does the PickFile request with existingOnly set from !forSaving, or askHostFile will silently stop working. Tests should check that askHostFile returns null with no chooser installed, returns null when the chooser declines, and opens the location the chooser writes.